Rectifying into a project from the command line can leave files and project out of step. When saving the project fails, the tool deletes the new raster and world file. If an older raster already stood at that path, it has already been overwritten, so the old orthophoto is lost along with the new one. The wanted outcome: either both the raster (with its world file) and the project are updated, or neither is, and an existing raster survives any failure.

Today ImagingRekt::Rectify writes the raster with WriteRasterFile into a local WriteResult, so the files sit at their final names once Rectify returns. RunRaster then sets the orthophoto name and calls project->Write. On failure it can only remove outputPath and worldFilePath afterwards. That cannot bring back a previous file at the same path. The writer already uses temporary names internally: the failure test shows an existing file kept when a write fails. So the cleanest fix is to let a caller defer the final rename. WriteOptions gains a commit flag, and CommitRasterFile and DiscardRasterFile act on the pending paths in WriteResult.

In this header I add commitOutput to RectifySettings, defaulting to true so existing callers keep their behaviour. ImagingRekt keeps the WriteResult as m_pending and exposes CommitOutput and DiscardOutput. The destructor and each new Rectify call discard anything left uncommitted, so temporaries don't leak. RectifyMosaic owns its ImagingRekt, and nobody can commit after it returns, so it forces commitOutput to true; the doc comment says so. The command line sets commitOutput false and saves the project, then commits. If the commit fails, it restores the project text it read beforehand. The writer test should pin down three things: the old file keeps its size until commit, the pending raster and world file exist beside it, and a discard leaves nothing behind.